When the camera or object key a solve starts from has a value that is not a finite number, or the camera's field of view lies outside 0 to 180 degrees, the solver still runs and fails without explanation. The "not converged" reason may even print a meaningless error per point. Users need the reason to name the faulty key value so they can fix it. Points with no usable position should also stop skewing the solve.

Right now set_solve_outcome takes only an outcome and per_point. For SOLVE_NOT_CONVERGED it always adds the error per point in px to the reason, even when that number is NaN. A key holding NaN or infinity, such as camera cx, gives the solver nothing to start from and nothing to step along. The user then sees a vague "not converged" with a bogus figure. I want a helper in this internal header that both solve_camera and solve_object can call before gathering observations. It takes a label ("camera key" or "object key"), the value names, the values, and an optional fov index. It returns a sentence naming the first non-finite value, or an out-of-range field of view, or "" when the key is fine.

set_solve_outcome gets a defaulted `why` string. When `why` is given it wins. Otherwise per_point is added only if it is finite. The defaults keep existing callers compiling, and the header also needs <string> for the std::string in the declarations. The fov bound must exclude 0 and 180 exactly and catch NaN through a negated comparison. Tests should check that a NaN cx, an infinite value and a fov of 180 each give the matching reason and a zero return. gather_observations also needs to skip points whose image or space position is not finite.